The media player's test file and the player source don't match the project's formatting style. Wrapped calls and range-for loops are split where the column limit doesn't require it, and one source file has its includes out of order. I'd like these files brought into line with the formatter so formatting checks pass and real changes don't get mixed up with whitespace churn.

In the test fixture, makeCard builds each recording path with QString::arg chains that are broken across several lines and aligned under the opening parenthesis. The ListState test has a range-for over the playpause, rewind and forward buttons whose initializer list is split mid-list. Running the formatter over these collapses each arg chain onto one line inside a wrapped makeRecording call. It also moves the whole brace list of buttons to a continuation line after the colon. Nothing about behaviour changes: the same format strings, the same hour and index arguments, and the same 2 * MiB size.

I'm applying the formatter's output instead of hand-tweaking it, because a hand layout would just be rewritten on the next format run. The same run reaches the player source. There it sorts the include block so QItemSelectionModel and algorithm sit in order. It also re-wraps the ternary in recordingPlayable that picks from categoryPaths. That ternary keeps its bounds check of index at least 0 and below 6, and keeps its empty-QString fallback. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.